Today, talewick-check on the command line cannot be pointed at a game server's folder. It only knows the commands in its own table or a --commands file. That means it cannot tell a misspelled map, item, monster or constant from a real one, and it cannot take the server's own script commands. The server-based rules (TW601–TW605) are therefore out of reach for build scripts. Users want to name a server folder on the command line and get those findings in the report. They also want an optional one-line summary on stderr of what was read from the folder, so they can confirm it was the right one.

The option parser now knows `--commands`, `--encoding`, `--fix`, `--lsp` and the other flags. `parse` fills `Options` from them, and `readValues` and `checkCombination` reject bad values and bad combinations. Nothing takes a server folder. Whatever the language server or the project file do with a server folder, a command-line run has no way to ask for one. My plan is to add `--server DIR` and `--verbose` as two more options. I describe both in the Japanese usage text in the same style as the others: `--server` reads the folder's maps, items, monsters and constants for TW601–TW605 and takes commands from its source. `--verbose` writes what was read on one line to stderr.

The parsing itself is small. `verbose` is a plain bool that I add to `Options`. `server` is a valued option, and I check it in a separate `readServer` helper rather than folding it into `checkCombination`. It has two conditions of its own. Second, the folder must be a directory, which I check with `QFileInfo::isDir` so a typo fails early with a clear message. First, it cannot be used with `--lsp`, because the language server takes the folder from the editor setting `talewick.server` or from `server` in `talewick-check.ini`. The message says exactly that. I call `readServer` before `readValues` and return false straight away, so `mistake` is not overwritten. Because `options.lsp` has to be known at that point, the call must come after the booleans are read.

Elsewhere, the check tool's `check` needs a `ServerFolders` instance. It swaps in the folder's command table per file, given the `serverFolder` the project setup resolves. It also prints the summaries only when `verbose` is set, and adds the folder's unreadable files to the failures. Whether `ProjectSetup` already passes `options.serverFolder` through as a default still needs a look. A folder named on the command line should probably win for scripts without their own setting. The language server does the same lookup in `tableFor` and sends folder problems as warnings. When `--commands` is given, its rows should be kept.

A test should run the real binary with `--verbose --server server npc/guide.txt` against a sample folder. It should expect exit code 1, the TW605/TW601/TW604 findings at the right line and column, and the exact summary line on stderr. Running without `--verbose` should leave stderr empty. Running without `--server`, the folder-only command should be unknown and the names left unjudged. Parser tests should also cover a non-directory path and `--lsp` combined with `--server`.